The launcher chooses black or white for text on the author's window colour by brightness. That choice often reads badly: it puts white on pure red and on sky blue #0FA2FF, where black reads clearly better. The choice should go to whichever of black or white gives the higher contrast, so captions and the link's focus frame stay legible on any colour the author picks.

Today ContrastingRgbColor returns clBlack when GetColorBrightness is at least 128, otherwise clWhite. That weighted brightness does not track perceived contrast. On pure red, white comes to about 4.0:1 against about 5.3:1 for black. On sky blue #0FA2FF, white comes to 2.75:1 against 7.6:1 for black, and that is below the 4.5:1 text needs. The file already has relativeLuminance and ContrastRatio, so I compare ContrastRatio(clBlack, color) with ContrastRatio(clWhite, color) and return black on a tie. I don't retune the 128 threshold, because no single brightness cutoff matches contrast across hues. The function only calls ContrastRatio, which is defined after it even past the anonymous namespace, so I need to check that ContrastRatio is declared before the call.

The brightness test table needs new expected values. Red now gets black. The grey row at 127 is replaced by a black/white boundary pair at 0x767676 and 0x757575, and a sky-blue row is added. GetColorBrightness itself stays as it is. The link label's focus frame is now drawn in the window-text colour, so I am also adding a test that checks every frame pixel reaches 4.5:1 against navy, white, sky blue and mid grey.